The demo city test that drives a car into a crate stack no longer matches the generated city. The crate stacks now stand, smaller and more tightly stacked, in the free pavement strip along a block's west edge, so the test's car and camera positions miss the stack. The test also insists that every crate still has a sleeping body after the car stops, but a crate knocked out of range is allowed to go home. The test should hit the stack where it now is, accept either ending, and confirm that crates really return to their placed spots.

Today the test puts the camera at (-1780, 300, -1500) and a WheelRig at (-1780, 2, -1690), then drives at -10 for 750 frames toward a stack it expects at (-1780, -1780). It tracks the lowest chassis height, expects all three crates woken and no "Fixing body" log. It then stops the rig, runs 450 more frames, and asserts that each crate has a body and that the body is disabled. The generator now places crates as 16-unit cubes at blockMin(s) + 19, blockMin(0) + 200, stacked 32 apart from a base of y = 2. For the first stack that is probably (-1821, -1640), so the old coordinates drive past empty pavement.

I can't just swap in new coordinates and keep driving flat out for the whole run. Pushing through the stack at full drive scatters the crates unpredictably. The object manager gives a woken object a pooled body, and the object goes home once both it and its home are out of range, so a crate thrown far loses its body. The old "body present and asleep" check would then fail for correct behaviour. I'll place the camera at (-1821, 300, -1300) and the rig at (-1820, 2, -1540). The rig creeps in at Drive(3.0) until stackWoken() reports any body, then reverses at -10 for the rest of the 750 frames. The lowest-height check, the three-woken check and the log check all stay. I'll pull the BeginFrame/Update pair into a small frame lambda, since two loops and a single step now need it.

After Drive(0.0) and 450 frames, each crate must be either far or hold a body that is no longer enabled. That covers both legal outcomes without guessing which one happens.

To pin down homecoming, the test then moves the camera to (30000, 300, 30000) and runs one frame. Every crate must then have no body, and its position must equal exactly (-1821, 2 + 32·i, -1640). That ties the test to the generator's spacing, so if the placement changes again the failure will point straight at the coordinates.